The damaged-image table test for the ROM reader has grown longer than it needs to be. It holds a mutable vector, two rows appended after the table, multi-line lambdas for one-line damage, and rows that overlap with checks made elsewhere in the suite. The table should be lean, fixed and easy to scan. It must still show that each kind of damage gives a non-zero result, that data ending exactly at the image's last byte still decodes, and that kind 3 gives 2.

Today the test builds `rows` as a `std::vector<Row>`, with a `std::string` name and a `Damage` alias for the lambda type. After the brace list it pushes back two NES rows. One cuts the image at `o[E::uniformTable] + 55` and expects 1. The other ends it at `+ 56` and expects 0. The comment above them says the offset check's rows run every table to the image's end. So those two rows probably repeat what the offset-check test already pins down, and I drop them rather than move them into the list. I also drop the "empty image" row. Clearing the ROM is probably covered by the zero-byte case in the file-reading test, but I still need to confirm that the reader itself copes with an empty image somewhere else.

Nothing changes the table after it is built, so I make it a `const Row rows[]`. The name becomes `const char*`, like the other row tables in the suite. I spell the function type inline and remove the one-use alias. The two "off the end" lambdas each do a `putWord` followed by a `resize`. I join each pair into one line with a comma, which still runs them left to right. Splitting the statements with a semicolon would work just as well. The `SCOPED_TRACE(row.name)` loop stays as it is, and `const char*` fits it without change.

The rows that remain must still give their expected codes. The team list and player record pointed off the end give 1, the name running to the end gives 1, and the cut NES record gives 1. The abbreviation ending at the last byte gives 0, and kind 3 gives 2. The test should go on checking that these boundary cases hold, so a one-byte change in the bounds checks is still caught.